The comparison tints for changed, added and removed rows are defined twice, once in the Windows window and once in the Qt window, as separate hard-coded colour tables. They can drift apart. Both windows should draw the same tints from one shared definition, and that definition should be tested.

Today MainFrame::MarkTint switches on '~', '+' and '-' to return fixed RGB values, and falls back to the window colour for anything else. The Qt window's MarkGround repeats the same three colours as QBrushes, and its markEndTw hard-codes the '~' colour a third time. My plan is to move the table into the widget-free compare presenter code. There, MarkTint returns an optional plain Tint of three bytes, with none for an unmarked row. Each window then converts it into its own colour type.

On the Win32 side the name MarkTint now belongs to the shared function. So I rename the member to MarkGround, which keeps the COLOR_WINDOW fallback, and update its callers: drawCell and the End_TW box background in markEndTw. I don't make the shared function return a COLORREF or a QColor, because that would tie it to one toolkit. A test should pin each mark's RGB and check that mark 0 gives nullopt.